A render that resumes from its journal uses the earlier audio whenever the input file's bytes, the options and the program version match. If the lexicons or the platform's Mandarin lexicon and polyphone model change between runs, the resumed file mixes audio spoken under the old data with audio spoken under the new. The input can also be keyed only by the file's raw bytes, not by the text the program actually speaks. A journal should serve only when the data behind the audio is unchanged too.

Today, when the resumable output is opened, the journal key is built from the fileChecksum of key.inputPath, the textChecksum of the options string (with the codec and quality appended), the format and key.version. Nothing in that key reflects the lexicon files passed in or the Mandarin lexicon and model the reader loads. So a changed data file still matches the old journal, and the render silently continues with stale audio. The key also can't follow what was spoken when the caller reads the file into different text.

I'll let ResumeKey carry an optional input text and a list of files. When the text is present I use its textChecksum in place of the file's. For the data, I take the contentChecksum of each given file in order, then of the platform's Mandarin lexicon and model, joined by newlines, and put the textChecksum of that into a new dataDigest in JournalKey. I don't fold the data into the options string, because the journal then reports a distinct reason ("the lexicons or the speech data have changed since"). The platform paths have to match the ones the Mandarin reader uses: TALLAMO_MANDARIN_LEXICON and TALLAMO_MANDARIN_MODEL if set and non-empty, otherwise base::installedDataFile. That means a new include of base/paths.h, and the logic should stay in step with text/mandarin/lexicon.cpp. A missing file checksums as "none", so a missing file still gives a valid key, and adding the file later invalidates the journal. Since the journal format gains a line, its magic moves to version 3, and old journals are refused as from another version.

Tests should check three things. Editing a lexicon or the model file (including via the environment variables) forces a fresh render with the data reason. Identical data resumes. A changed input text with the same file bytes does not resume.